On the item screen, a short comment or repost list (none yet, an error, or just a few) does not fill the screen under its tabs. The section is cut short by the floating toolbar's height, and the rest is bare table space kept open past the end. At the list's end, a band under the bar is not part of the list. I want a short list to fill the whole screen under its tabs and keep no extra room, with the tabs at the top and the first row's text below them. A long list should still let its last row come to rest above the bar.

Today `startLoadTableView` sets `barRoom_` to the toolbar's height. It always puts that into the table's bottom content inset and into both refresh strips' resting bottom inset. To keep the tab header in place at the table's end, `sectionMinHeight()` returns `kSectionMinHeight - barRoom_`. The empty-list row is therefore sized to 430 less the bar, and a stretched last row of section 1 fills the section only to 430 less the bar. The shortfall is made up by inset rather than by the rows, so the blank under the floating bar is empty table and not the list's own row. That makes sense for a long list, whose last row must clear the bar. For a short list the inset only exists to make up for shrinking the section, which is backwards.

I plan to turn it around. Section 1 always fills the full `kSectionMinHeight`. The room kept past the end becomes a value that changes: the bar's height less whatever the last row was stretched by, floored at zero. A row stretched by the bar's height or more already lays its own blank under the bar, so it needs no inset. A long list, stretched by nothing, keeps the full bar. A list that falls short by less than the bar's height keeps only the remainder. `barRoom_` stays as the bar's height, and a new `endRoom_` holds the room in force now. Both start at the bar's height.

The row heights arrive one at a time through `tableViewHeightForRowAtIndexPath`. The natural place to learn the stretch is therefore the last row, at `section2Num_ - 1`, and the single row of an empty list. There I will call a helper with the stretch. It returns early when the room has not changed, because it runs during layout and must not keep resetting the inset. An up-front pass that sums all the heights is the other option the code suggests. I avoid it because it would duplicate the height logic that already runs here. The empty-list row passes `kSectionMinHeight - kOtherRowHeight` as its stretch, which is probably well over the bar, so its room is zero.

Applying the room needs care. Both strips take the new resting inset. But if either strip is in `PRState::Loading`, it is holding the table's inset open, and overwriting that would cut the load short. In that case I leave the table alone and let the strip put its resting inset back when it closes. Outside that case I set the table's bottom inset. After a change, the pull-up strip has to re-follow the table. `followTable` currently returns early when the resting bottom is zero or less, so a strip that was faded out behind the bar could stay invisible once the room drops to zero. It has to set its alpha back to 1 in that case. The apply step also needs `ctableView_` to exist. The comments on `kSectionMinHeight` and on the member variables should describe the new meaning, and `sectionMinHeight()` goes away.

For tests, I will update the nil-list test. Its tall row should be exactly 430 and the table's bottom inset 0. I will add a test with two cases. One comment read from the cache gives two rows summing to 430 and a zero inset. Scrolled to the end, the header of section 1 sits at the end offset and the first row 30 below it.

The second case is a page of twenty comments from the server. The section is taller than 430 plus the bar, the inset equals the bar, and at the end the last row's bottom lands exactly at the visible bottom less the bar. Both strips should report the bar as their resting inset.